The running-race benchmark measures CPU once, over a single ten-second race, and passes or fails on that one figure. A single sample is at the mercy of whatever else the machine happens to be doing, so the verdict wobbles between runs and the number isn't trustworthy. I want the race measured several times instead, with shorter races so the total time stays reasonable. The report should show the spread of CPU use (min, median, max) and judge the goal on the median, so one noisy race cannot decide the outcome.

Right now Race(teams) makes sure the grid has the requested number of teams. It waits for the journal to finish writing, presses F5 to start a race, and settles. Then it records the counts of digit paints and flushes and the process CPU time. It runs the event loop for the race duration with MillisOf(RunEventLoop), and gets a CPU percentage from the CPU-time difference over wall time. Finally it presses F6 to end the race. RaceFigures holds a single double cpuPercent, and PrintRace checks the verdict flushes <= ticks + RaceSeconds && cpuPercent < 2, with RaceSeconds at 10.

The trouble is that a CPU percentage from one window is one sample. A background hiccup during those ten seconds can push it over 2 % or hide a real regression. The size benchmarks elsewhere in this file probably already deal with this through repeated Runs and the Spread / SpreadOf / SpreadText helpers. The race should follow that same pattern rather than get its own statistics. So I'll shorten RaceSeconds to 3 and add RaceRuns = 5. That totals fifteen seconds, which is a bit more than before but still small.

In Race I'll wrap the journal wait, F5, measurement and F6 in a loop over RaceRuns. cpuPercent becomes a std::vector<double> with one entry per race. digitPaints and flushes become sums across races. The tick counter is connected once before the loop, so ticks already adds up across every race. Waiting on Journal->WaitUntilWritten() at the start of each iteration matters. The false start at the end of one race probably writes a snapshot of the ranking, and the next race shouldn't have that disk work landing in its CPU window. The pause after F6 and before the next F5 is outside the measured window, so it doesn't pollute the figures.

Because paints, flushes and ticks are all totals, the per-tick ratios in PrintRace stay meaningful without change. The flush budget, though, has to cover the whole race time: one flush per tick plus one a second for the wall clock. So the bound becomes ticks + RaceRuns * RaceSeconds, not RaceSeconds. Forgetting that would make the verdict fail spuriously. The CPU goal moves to the median of the spread. Judging on the max would bring back the very sensitivity to outliers I'm trying to remove. Judging on the min would be too lenient. The message text should say "min / median / max" and "median < 2 %" so the reader knows what the three numbers are and what is being judged. It should also show the race as RaceRuns × RaceSeconds.

One edge case is wall time near zero, which would divide by zero. RunEventLoop presumably runs for RaceSeconds, so this isn't a real risk here. Another is SpreadOf on an empty vector, which can't happen while RaceRuns is positive. I still need to check that SpreadOf doesn't sort in a way that assumes a particular count, and that SpreadText formats percentages sensibly. It's probably written for milliseconds, so the format needs a look.

As for checking it, this is a benchmark rather than a unit-tested path. The thing to pin down is that after a run, cpuPercent has exactly RaceRuns entries. Ticks should come out near RaceRuns × RaceSeconds × the clock rate, and the flush total should stay within the widened budget on an idle machine.